Storage, retention, quota and access-log settings are read from config.json separately in several places, each with its own rules. The bootstrap, the access log and the health probe can therefore disagree on the storage root, or on whether a key counts. The registry also only checks that a caller has credentials, not what they may do in a given repository. I want one consistent reading of the settings, with invalid settings refused and their reason reported. I also want per-repository rights for pull, push and delete enforced on every API request, including the source repository of a blob mount.

Right now `oci_config_int` rereads config.json on every call and searches for the quoted key. `oci_storage_root` takes `REGISTRY_STORAGE_ROOT`, then "storage_root" or "registry_storage_root", then "./registry_storage". The access log's `init_once` has its own read and prefers the other key. The health probe's `resolve_root` requires the colon to follow the key at once and has a separate length cutoff. Three readers with three rule sets is the problem. `oci_api_enter` only calls `registry_auth_check`, so any authenticated caller may do anything to any repository.

I am moving every caller to the shared settings (tv_config.h) and removing `oci_config_int` from this header. Retention and quota then come from the settings file, and the root is documented as the environment value, else the configured root, else "./registry_storage". When the settings are invalid, the health check reports "settings_invalid", and the access log stays off because its location is itself a setting.

For rights, I prefer a per-route mapping over scattering checks into each program. `oci_route_actions` treats every upload step, including the cancel, as push. Any other DELETE is delete, GET and HEAD are pull, and everything else is push. `oci_api_route` then calls `registry_auth_require` with the parsed name, which answers 401 or 403. A mount's "from" repository is not in the URL, so `oci_may_mount_from` checks it separately. It always allows the mount without access control. Otherwise it needs a valid name, an identified caller and the pull right there.

Edge cases: the health probe still caps the root at 1023 bytes and fails with "init_failed" beyond that. Tests should pin the root coming from the settings, including a 1,023-byte root and spaced colons. They should also cover the 401/403 answers per method, and a mount refused without pull on the source.